The repair engine misjudges Russian text that sits among a lot of ASCII, such as markup, mail headers or logs around a few Russian words. It counts ASCII letters against the Russian letters in the same way as accented Latin letters. As a result, it rejects good readings, or picks a chain that turns the text into signs. It also sometimes changes the case of a text that needs only a simpler fix. And it splits partly damaged texts into stretches too rarely or for too small a gain. Russian embedded in ASCII should repair correctly, keeping its case unless a repair explains it.

Right now the Tally folds ASCII letters into `latin`, both in TallyMapped (from `stats.ascii_letters`) and in TallyCodePoints. ReadsAsRussian then allows at most `max_latin_per_russian` (9) such letters per Russian letter. A page of HTML with a short Russian phrase fails that ratio even though no repair step ever touches ASCII. I plan to count ASCII letters in a separate field, `ascii_latin`, with a looser limit of 30 per Russian letter. Non-ASCII Latin, which a wrong code page produces, keeps the tight limit of 9. Tally::Add, LooksCyrillic and the few-words check in Judge must all count the new field so their sums stay the same as before. A single looser limit would be simpler, but it would let mojibake full of accented Latin pass.

`caps_run` is currently 0, so all-caps readings cost nothing more. I set it to 100 so that mostly-small Russian wins when chains differ only in case. To keep real all-caps text from being recased, Judge prefers a reading with fewer steps whose Russian letter count and mean bigram cost agree within `same_letters_share` (0.03). Judge also needs to prefer any reading that passes ReadsAsRussian over a cheaper one that is not Russian. The folded hash must fold to classes only, so that chains differing in a sign are treated as alike.

For stretches, I lower `stretch_min_high` from 200 to 60 so shorter damaged parts are found. Each stretch's own chain must then beat the common chain by at least `stretch_min_bits` (200), scaled by 100 in FindStretches. Otherwise the stretch takes the whole text's chain. Tests should cover:
- a Russian phrase inside a large block of ASCII markup;
- an all-caps Russian text that keeps its case;
- a mixed text where only a clearly better stretch gets its own chain.